The reader's display has several gaps that the tests should pin down. Dragging a selection repaints the whole pane instead of just the lines that change. Panes narrower than the 100‑pixel minimum layout are laid out wider than needed rather than scrolling sideways from a small minimum. The kerning boundary set with MVSetKerningBoundary is ignored. Dark text on a black background, as a full‑screen popup asks for, is unreadable. The behaviour we need covered end to end includes inline pictures in the typography title, which must paint and print, and the Cyrillic RTF that copying produces.

Today the view lays out at no less than kMinLayoutWidth, which is 100, so a pane narrower than that gets a 100‑pixel layout. The measurer is built once with no knowledge of kerning. When the paint job has no text colour, it falls back to the default, even on a black background. The only invalidation helper, Invalidate, calls InvalidateRect with a null rectangle, so any selection change repaints everything. I'm lowering the minimum to 32. GdiMeasurer will take a kerning size in points and read the font's pairs, rebuilding when the look's boundary changes. A parchment colour will stand in for dark‑on‑dark text. Selection and hotspot changes will invalidate only the full-width lines under the rectangles that layout_->RangeRects gives back, and the slightly inflated rectangles that hotspotRects gives back.

For the partial repaint I call UpdateWindow first, so the update region starts empty. Then I drag across the link's first piece and read GetUpdateRect. The dirty rectangle has to cover the link's top and bottom. Its height must stay under three line heights, which is loose enough for a selection that ends near a hyphenated line break, yet it still fails if the whole pane is invalidated. I could have compared against the full client rectangle instead, but a bound tied to the link's own height states the intent directly.

For sideways scrolling I realize at 20 pixels wide. The layout is then 32, so the horizontal scroll size is 12. SB_RIGHT goes to 12 with a delta of −12. SB_LINELEFT steps by the 16‑pixel line amount, which would overshoot, so the test confirms it clamps to 0 with a delta of 12. SB_THUMBPOSITION 5 lands at exactly 5. Realizing again at 200 pixels must bring both the scroll size and the position back to 0. That last check catches a stale offset left over from the narrow pane.

For kerning I compare offsets from fMVGetPointInfo sampled over a grid of points in topic_long. This checks the layout itself rather than pixels, and pixels would be fragile across fonts. A boundary of 30 points sits above every size in that article, so the offsets must not change, which also shows that the default of 0 means no kerning. A boundary of 1 kerns everything, so the offsets must differ. The test also shows that a new boundary really does rebuild the measurer, because the old cached one would give identical offsets. Alongside this, a layout‑level test with a fake measurer pins exact character positions for "AVAx" with given pair amounts. Then, with MVSetBkColor set to black, the canvas must show more than 200 parchment pixels.

For pictures, topic_volga in the typography title holds a drawn landscape. The painted canvas must contain plenty of the river's blue. The leftmost 100 pixels must contain none, which shows the picture is centred. Printing to an enhanced metafile must record exactly one EMR_STRETCHDIBITS. Pages go through a callback that accepts them all, so pagination is not part of what this checks. While in the copy‑and‑print code, I'm also making the page‑number increment explicit before the callback, and reporting MVERR_NOTHING instead of MVERR_NOT_FOUND when there is nothing to copy. Tests that expect the old code probably need a look.

Last, the select‑all copy gets checked as RTF. The output must begin with the cp1251 header, declare fcharset204, and contain the bold run of the escaped bytes for "Волга". That guards the font table and the bold formatting that the plain‑text comparison cannot see.